Updating a workbook has two problems. First, the small parts that get rewritten whole (style table, workbook part, relationships, content types, tables) are read into memory up to whatever limit the caller passes. A zip bomb, or a part of absurd size, can make one update hold far more memory than it writes. Such parts should be refused before reading, with an error that names the part and its size. Second, the rewritten worksheet is deflated at the fastest level, so a workbook saved by another program comes out noticeably larger. Output size should stay close to the original's without much extra time.

Today `Package::ReadAll` stats the entry and reserves its size plus 64 KiB when the stat succeeds, the size is known and the size is within `limit`. It then reads through `Read` with whatever `limit` the caller gave. If the stat fails, or the size is unknown, it still reads, and the only bound is the caller's limit. That limit probably fits the worksheet stream, not the few kilobytes a style table or a content-types part really is. So a hostile or broken package can make us inflate a huge "small" part into a string before we ever edit it.

I want a fixed ceiling for parts we edit whole, `kMaxEditedPart`, set at 64 MiB. That is far above a style-heavy workbook's few megabytes and still a small multiple of normal output. I check it from the stat, before reading. A failed stat now returns `Error()` instead of quietly going on. An entry with no valid size is refused as well, since I can't bound it ahead of time. The message names the entry, gives its size or says "unknown size", and states the ceiling. The reserve stays as it was, but now only under `st.size <= limit`, because the size is known by then. I also pass `min(limit, kMaxEditedPart)` to `Read`, so a size field that lies about the data still can't stream past the ceiling. I don't just lower every caller's limit, because one check inside `ReadAll` covers all the whole-part edits at once.

The second change is the deflate level in `DeflatedFile`. Level 1 keeps rewriting cheap, but a worksheet that openpyxl or LibreOffice deflated comes back much larger. Level 5 gets close to the old size at a fair share of level 6's cost. I'm moving it into a named `kLevel` member and rewriting the class comment to say why 5. Nothing else in the streaming path changes.

Alongside this, the cell list the merger walks is moving from `std::vector<SheetCell>` to a `CellList` type. It exposes `row(i)`, `col(i)`, `size()`, `LowerBound(row, col)` and an indexing operator that gives a `SheetCell`. I need to update `SheetMerger`'s constructor and member, `DocRow`, `WriteCellsBefore`, the dimension scan, the cell-matching branch in the row handler, and `UpdateWorkbook`'s signature. `WarnMerged` no longer needs its hand-written `lower_bound` comparator and can use `LowerBound`. The table-header rename loop used to scan every cell for ones on the header row. Now it can start at `LowerBound(range.r1, range.c1)` and stop when the row changes, which matters with a million cells. `CellList` itself lives elsewhere and still needs a look, to confirm `LowerBound` orders the same way the old comparator did: by row, then column.

Edge cases: a part of exactly `kMaxEditedPart` bytes is still accepted, since the test is strictly greater. The header loop still skips cells outside the table's columns through `range.Holds`. Cells left of `c1` are skipped by the start point, and cells right of `c2` are skipped by `Holds`.

Tests should cover these cases. A package whose styles part claims more than 64 MiB fails with the "is too large to edit" message and its byte count. A normal workbook still updates. Merged-range warnings and table header renames give the same results as before. A rewritten worksheet still opens and round-trips its cells at the new level.